Three source files each carry their own private copy of the same round-half-to-even integer division routine. One of the copies even has a different name. The copies can drift apart when one is fixed or tweaked and the others are not. I want one shared implementation that every layout and view uses, so rounding stays identical everywhere.

This file has its own anonymous-namespace RoundHalfEven(num, den). It does floor division, correcting q and r when the remainder is negative. It then rounds up when 2r exceeds den, or when 2r equals den and q is odd, and returns the result as an int. The export file has a copy identical but for one comment. The Greek view has the same body under the name RoundHalfEvenDiv. Nothing but duplication keeps them equal, and the view's pixel size in SetGreekSize should round exactly as the layouts do.

I'll move the function into a shared app/RoundHalfEven.h, include it here, and delete the local copy. Its callers in this file already use the name RoundHalfEven, so they don't change. The export file drops its copy the same way. The view switches to the shared name. The function must be inline or static, so that including the header in several files does not cause duplicate-definition link errors. The precondition den > 0 carries over. A test should pin down negative numerators, such as -3/2 giving -2, and exact halves, such as 5/2 giving 2 and 7/2 giving 4.